In frame mode, the curvature metric lets a walk across a rim much narrower than the run's sizes shrink its steps to about 2 pi r / chords_per_circle. The rim's nodes carry curvatures of about one over its width, so atom sowing places atoms roughly the rim's width apart, closer than any size the run allows. Node sizes already stop at a curvature minimum. Walks should stop there too: no step should cover less surface than the caller's floor allows, and the atom-count estimate should agree.

Right now setUpCut, when the frame has curvatures set, takes cut.f straight from curvatureSizeFactor(walkLength, k) and scales the remaining walk by it. Nothing bounds that factor from below. A tight curvature can therefore make a unit of walk cover an arbitrarily small distance. The sizing side stops node sizes at h_ratio_curvature_min times their size, but the walk metric ignores that limit. The sower then sows atoms far denser than the sizes ask for.

I'll keep the floor as process state in fc_traverse, with a scoped setter. Threading a parameter through every walk and every neighbour search reached from the sower is the alternative, but it would touch a lot of signatures. The sower needs every walk it triggers to honour the same floor, so a scope around Sower::run is the simplest way. The default stays 0, which means no floor, so other callers are unchanged. Clamping happens in a small helper, flooredFactor. It returns f untouched when the floor isn't positive or f isn't below 1. Otherwise it returns max(f, min(1, floor / walkLength)). The factor is a share of the walk's length, so the floor becomes floor / length, and the min with 1 keeps a floor longer than the walk from stretching it. The negated comparisons also pass a NaN factor through unchanged.

askedAtoms should apply the same floor to its per-face step, at most the size, so its bound still holds. The test should check these cases on the unit sphere with chords 8 and length 2. With floor 1.5 the walk covers 1.5. With floor 3 it covers the full 2.0. With floor 0.5, which is below 2 pi / 8, coverage stays at 2 pi / 8.